When a quote fetch fails, the gateway only says the feed did not answer, guessing among no connection, a time-out, or an oversized reply. It should report the actual reason. Separately, a request sent on a kept-alive connection that the service closes before any reply arrives should not fail, because nothing was answered.

Today QuoteFetcher funnels every failure through a bare fail(). That covers a bad or non-http address, missing TLS support, the deadline timer and a lost connection. onResponseEnded() has no idea why the response ended, so the callback only sees a null body and lastStatus() of 0. The gateway is left printing a generic list of guesses. I will give fail() and onResponseEnded() a reason string and keep it in m_failure, exposed through lastFailure() next to lastStatus(). Like the status, it is only meaningful while the callback runs, so the gateway reads it inside fetched(). A lost connection is described from the socket's errorString(), and the deadline names its timeout in milliseconds.

The reuse case needs state. In send() I record whether the request went out on a kept-alive socket (m_onReusedConnection) and reset m_replyBytesSeen; feedAvailable() sets it once bytes arrive. If the connection drops with no reply bytes and nothing buffered, I drop the connection and resend once on a fresh one. Once any bytes came back, the service acted on the request, so I don't retry. Tests should cover a server that closes an idle reused connection (retried, and succeeds) versus one closing mid-reply (fails with the reason).